When the setup folder is too long and has to be shortened, the work path is built from text that was never actually cut and trimmed, while the folder the user typed gets clipped at a position that may not match. The shortened, cleaned-up rest should be what ends up in the work path.

In NormaliseFolder, FittingRestLength reports how much of `rest` fits after the root and sets `cut` when it does not all fit. On a cut, the code writes the terminator into `setup.folder` at `typedRoot + restLength` and trims from `setup.folder + typedRoot`. It then recomputes `restLength` with `strlen(rest)` and appends with AppendTextPart. All of this assumes `rest` points at `setup.folder + typedRoot`. It probably does not, since `rest` comes from the qualified path and the root lengths can differ. If so, the user's folder text is clipped at the wrong place, and `rest` is appended at whatever length it really has.

I want to cut and trim `rest` itself: terminate it at `restLength`, run TrimCutRest on it, and append the whole string with AppendText. That removes the need to keep a separate length in sync, because after trimming the string's own end is correct. `accepted = false` and `parsed = true` stay as they are. I still need to confirm that nothing else relies on `setup.folder` being truncated here, and that appending the trimmed `rest` after the root stays within `PathSize`, as FittingRestLength is meant to ensure. A test should use a typed folder whose root length differs from the qualified one and whose rest overflows. It should check that the work path holds the root plus the trimmed, shortened rest, and that `accepted` comes back false.